When a grid or record set is exported to an Excel workbook, amounts with more than 15 significant digits are written as number cells. Excel keeps only 15 digits of a number, so the exported file quietly shows a different amount than the application does. Yes/no values in text or other columns come out as the English words "true" or "false" instead of boolean cells. The exported workbook should show every amount exactly as the application does, with 15-digit values still plain numbers, and should write flags the way the table export already writes them.

Today TCovExcel::Execute handles Float and Integer fields by converting the value to a double through numberOf and writing it with worksheet_write_number whenever it is finite. A decimal such as 123456789012.3456 has 16 significant digits, and a 19-digit integer has more. Both become doubles and then number cells, and Excel rounds them to 15 digits. Text and Other fields write nothing of their own and fall through to valueText, so a boolean ends up as the string "true". The existing test pins that down with cell (3,9) as a text cell holding "true".

The table-exchange writer already solves the digit problem. It checks significantDigits(d) > 15 and writes the decimal's text instead. It also uses its own fifteenDigits and digitsOf helpers for reading. I don't want a second copy of that logic in the grid export, so I'll move it into a shared export/number_cells header. That header will provide fitsNumberCell, numberCellValue for the reading side, and digitCount. The exchange code then calls those instead of its private helpers. While I'm in that code I'll also rename the sheet from "sheet1" to "Sheet1", which is what Excel calls it, so that a re-saved file keeps the same name. Reading stays case-insensitive.

For the grid export I'll first try Decimal::fromValue(v). If an exact decimal comes back and it does not fit a number cell, I'll write its toString() as a string cell, with the same format. Otherwise I'll keep the existing double path. Going through Decimal rather than looking at the double matters because by the time a value is a double the digits are already gone. fromValue has to accept a Decimal, a qint64 and numeric text, since record-set grids probably hand over text. That needs a look. Trailing zeros must not count: 1234567890123.4500 is 15 significant digits once normalized, so it stays a number. Negative values count digits the same way as positive ones. For Text and Other fields, a value whose metaType is Bool becomes worksheet_write_boolean, and its shown text is TRUE or FALSE so the column-width estimate still works.

The header comment of TCovExcel needs updating to describe both behaviours. The exchange test should also assert that xl/workbook.xml names the sheet "Sheet1".

In the export test, the boolean row should check a "b" cell holding "1" and a "b" cell holding "0". A new test should put one case per column, each with its own field type. It should check that the 16-digit decimal, the same value given as text, the negative 16-digit value and the 19-digit integer become "s" cells with the exact text. It should also check that the 15-digit value and the trailing-zero value stay "n" cells. Their stored numbers only need to match after rounding, because the double's printed form can carry noise past 15 digits.